Kelvaro's window should keep advertising its fixed default size to the X window manager even after it has drawn the scene at a different size it was given. Nothing checks this today, so the hints could drift or vanish unnoticed.

The ScenePixels test waits until the scene is read and the colours match. When `look.given` is set, it also checks that the sky colour reaches the top-right pixel at the given width. It never looks at the window's size hints, though. Only FixedSizeTitleAndAppIdWithoutGeometry checks them, through `Xvfb::fixed_size`, and only with no geometry passed, against the literals 600 and 400. So nothing pins down what the window asks the window manager for once it has been told to be some other size. That is the case where the fixed-size request could quietly follow the given size or be dropped.

I am adding the check inside ScenePixels, after the pixel wait, so it runs only once the scene has been drawn at the given size. It is guarded by `look.given` and by `x11(*server)` returning an Xvfb, since the hint check only makes sense on X. The expected size should be SCENE_W by SCENE_H rather than repeated literals. The existing no-geometry test should switch to those names too, so both tests agree on the size the window is shown at.